When a model's taking of a trait is refused because that trait shares a base trait the model already has (error 20017), the trait's members should count for nothing. At present, models further up the chain still treat the refused trait's member as declared. A later, validly kept taking that declares a member of the same name with a different type is then wrongly rejected as a redeclaration. Holders that read it and derived models that assign it lose the value. The kept taking should declare the member, in one file or across files.

In the case I care about, trait T2 extends T1 and declares x as N, and trait U declares x as Int. L0 takes T1. Lx, built on L0, takes T2, and that taking is refused as sharing T1, reported at line 14 column 10. L3, built on Lx, takes U. When rejectTraitRedeclarations checks U's copy of x, it calls firstDeclaration on the declaring base. That call probably walks into T2's line anyway, because the refusal reports the taking but does not remove it from the path. It then sees x is N against x is Int, finds the types differ, and calls rejectDuplicateAssignment and refuseInTaking. So L3's x disappears and a spurious diagnostic comes with it.

My fix stays local to that check. When the found line is owned by a trait, its type differs from the copy's, and that trait was not taken validly by the declaring base, I look the member up again through the kept takings only. Then the existing declaresItsType and typesDiffer test runs on that result. Here the result is probably nothing, so U's x stands. Another option is to make firstDeclaration skip refused takings for everyone. That would change every caller, and I don't want to risk that. Running the second walk only after a type mismatch on a trait-owned line keeps the common path as it is. I still need to confirm that takenValidly answers correctly for a taking refused on a base model rather than on the declaring model itself.

The tests should pin down three cases, each with exactly the one 20017 diagnostic at 14:10 and no redeclaration report. First, a holder h3 of L3 shows a as 1 and x as 5, and r reads h3.x as 5. Second, a derived Main is L3 writes x as 8 and gets it. Third, the traits, L0 and Lx sit in a separate lib file, and the 20017 is reported there.